The layered border window keeps special knowledge of one kind of owner. It has a second constructor and an `sp` pointer just for the form's skin provider. It also asks its owner for hot-code bookkeeping through `ExHotHT`, `ExSetHotHT` and `ExPendingPress`. Meanwhile, both the skin provider and the dialog window keep their own copies of caption-button hover, press and repaint logic.

The border should treat every owner the same way, through one abstract interface. Pointer input over the frame should go into a shared caption-input model that the owner exposes. The border's bitmaps should manage their own lifetime.

This matters because dialogs and forms should behave the same, and the duplicated logic drifts apart over time.

Today the border class can be built two ways: from a `TsSkinProvider*`, which also fills the `sp` field, or from a `TacBorderOwner*`. The owner interface exposes `ExHotHT`, `ExSetHotHT` and `ExPendingPress`. In the implementation file, a local `IsHotCode` decides which hit codes count as caption buttons: min, max, close and help, plus the range from `acHTUDBTN` to `acHTTBITEM + 100`. The border therefore drives hot tracking itself by reading and writing the owner's hot code. Separately, `TsSkinProvider` and `TacDialogWnd` each carry their own `SetHotHT`, `SetPressedHT` and repaint routines, and the dialog also has glow helpers. That is the same state machine written twice, plus a third partial copy inside the border.

I want a single caption model, `TacCaptionModel`, that owns hot, pressed and pending state. Owners will reach it through the shared base `TacCaptionButtons`, which both the provider and the dialog will inherit in place of `TacBorderOwner`. The owner interface shrinks to `ExCaption()`, which returns that model. Alongside it goes an optional `ExHitTest(TPoint)` that the border asks first; a zero answer falls back to the border's own geometry.

With that in place, the provider-specific constructor and `sp` can go. Any code that still touches `sp` must move onto `FOwner`, and I'll need to check everything that constructs a `TacBorderForm` from a provider. I keep a single interface rather than a dynamic cast to the provider, because the dialog path must get the same behaviour.

Mouse handling over the frame will be split into small helpers. `ScreenToBorder` converts the message's screen point. `FrameButton` routes a button press to the owner unless it lands on the shadow. `ClickThrough` lets a click on the shadow fall to the window underneath. The edge case is the shadow band. A press there must not start a caption press or a resize; it should reach whatever lies below. `ShadowTestRect` and the hole left by `ContentRect` have to agree on where that band is.

The raw `HBITMAP` members `FPicture` and `FCover` become `TBitmapHandle`. `FreePicture` then just calls `Reset`, and `HasCover` tests the handle. This removes the manual `DeleteObject` and `NoteGdiDeleted` bookkeeping and the risk of leaking the cover when a skin change is abandoned. I'll wrap the result of `NewDib32` with `Counted` so the GDI tally stays correct. The icon drawing that the border does for its owner will use the same wrapper.

Tests should pin several things. Hovering a caption button through the border marks it hot in the shared model, and leaving clears it. A press followed by a release on the same button fires it, while a release elsewhere does not. A non-zero `ExHitTest` answer overrides the geometry. A click on the shadow never reaches the owner. Finally, freeing the picture or the cover leaves the GDI count balanced.